Generated dispatch code has no way to turn a property name into its position in a managed type's property table, so any lookup by name has to be written by hand. We need a shared helper that reports a property's position or signals "not found". Argument validation for invocations should also work on a plain method table instead of needing the whole type-info record.

Right now CheckInvoke takes a whole ManagedTypeInfo, yet it only reads info.methods[index].params. It rejects an out-of-range index with an invalid-argument fault for "method". For an index at or above methodCount it treats the target as a property and requires empty args. For a method it counts params up to the entry with a null type, then checks the arg count and each required value via NeedsValue. I'll have it take a const MethodTypeInfo* instead, so callers that only hold the table, or build one themselves, can use it. The declaration in the header must change to match, and every generated caller probably needs to pass info.methods now. Those call sites still need checking.

Next to it I'm adding FindPropertyIndex. It scans until an entry's type is null, tolerates a null table, and returns -1 on a miss. It takes a name pointer plus a length rather than a NUL-terminated string, so callers can pass a slice of a larger buffer. For that reason I compare strlen against the length and then memcmp, never strcmp, and pull in the C string header. Tests should cover a hit, a prefix that must not match (shorter length, or a longer stored name), a null table, and an empty table.